Transcripts that the app saves on Windows come out with bare LF line ends. Windows programs such as older Notepad expect CR LF, so a multi-line transcript can show as one run-on line there. A saved transcript should be a text file in the platform's own form: CR LF on Windows, LF elsewhere.

Today save_transcript copies text into line unchanged, appends one '\n' and writes it with write_at at offset 0. Every line end comes out as a bare LF on every platform, including the trailing newline. Text that is correct on Linux and macOS is wrong for Windows tools. The fix belongs here, where the file bytes are built, and not in the transcription text, which other code may use in memory. Opening the file in text mode is not an option, because write_at writes raw bytes at an offset. So I pick the line-end style at compile time with a constant keyed on _WIN32. Then I copy character by character and put '\r' before each '\n', and also before the final newline.

I reserve text.size() plus two. That covers only the final CR LF, so inner newlines may cause a regrowth, which is fine. One edge case: text that already holds "\r\n" would gain a doubled CR. The transcriber probably emits plain '\n', but I should check. A test should pin down that on Windows "a\nb" becomes "a\r\nb\r\n", that elsewhere it becomes "a\nb\n", and that empty text still gets its closing line end.